The teleport record needs to manage portals: check whether one is free at a given time, reserve it for a traveller, release it afterwards and open its transfer window. The behaviour class has no operations for this, so callers would each have to reach into a portal's state and its linked partner by hand. I want these steps provided on the behaviour itself, applied to both portals of a linked pair every time. Then a portal and its partner cannot end up disagreeing about who is using them or when a transfer may happen.

Right now the behaviour holds the portal fields: busy flag, user, partner, window start and length, window-set flag, transfer delay and transfer-started flag. The only things that read them are queries like in_time_window and is_transfer_started. Nothing changes them together. Each portal has a portal_partner_, and any change to one has to reach the other, or a traveller could enter one end while the other end still looks free.

I'm adding four operations. is_free(t) says no when this portal or its partner is busy, or when t falls inside either one's window. Both bounds count as inside. I write the bound check inline and don't call in_time_window, because I'm not sure that query uses the same conditions. That still needs a look. bind is called on the traveller. It marks the portal's behaviour and its partner's as busy, sets owner_ as the user of both, and stores the portal as teleport_portal_. unbind is called on the portal. It does nothing unless the portal is busy with exactly the given object, so a stale or wrong traveller can't free a portal someone else holds. When it does run, it clears busy, window-set and user on both portals, and transfer_started_ on this one. open_window gives both portals the same start and length. Each portal's transfer delay comes from its own teleporting_duration, and the delay falls back to 0 when the behaviour has no owner.

The header needs these declarations along with getters for the portal fields. The new teleport record should call these operations and not touch the fields itself. Tests should check several things. bind marks both portals and sets the traveller's portal. unbind with a different object changes nothing. is_free returns false at exactly start and at start+length. The partner's delay uses the partner's duration. A portal with no owner gets a zero delay.